Printing without a window (with --print-pdf or to a named printer) always prints the whole library with every field filled in, in the stored order. Users who script worksheets need to choose lessons, blank some fields and shuffle the entries, the way the print sheet allows. The command line should accept "--lessons N" or "--lessons N-M", "--blank word,phonetic,meaning" and "--shuffle SEED", and the usage text should list them.

Today the command-line parser knows the library path, --print-pdf with --force, and the print and print-to switches. Its Switch enum covers those plus HandOver, and each unrecognised argument adds one line to m_notes. Nothing can carry lesson, blank or shuffle choices into a windowless print. The app passes the target, the settings, the library and an error pointer to PrintOutput::printToPdf and printOnPrinter, and that is all. I'm adding Lessons, Blank and Shuffle to the Switch enum so switchOf sorts them the same way it sorts the others. Each one takes the next argument as its value. One helper, takeJobOption, parses that value into a PrintJobOptions held by the parser. It returns an empty string on success, or the problem text when the value is missing (null pointer) or malformed. The caller then puts that text in m_notes, as for other bad arguments. jobOptions() returns the options by const reference, so the app can pass them on to both print calls. Those calls need a new parameter, and that part of the print code still needs a look.

Edge cases: a switch as the last argument with no value; "--lessons 3-5" against a single "7"; an unknown field name in --blank; a seed that is not a number. The m_bJobOptions flag probably records that some option was given. My guess is that checkPrintPdf should warn when job options appear without a windowless print. Tests should pin down the parsed ranges and fields, plus a note for each bad or missing value.